The C++ sources across the project are formatted inconsistently. Many lines run past the line length the project wants. Calls that take lambdas, such as the benchmark's `median_ms` calls inside `print`, are laid out by hand in ad-hoc ways. Include order and short-function layout also differ from file to file.

I want every file, this benchmark included, to match one formatter style exactly, so that running the formatter over the tree changes nothing. Formatting-only diffs and review noise should stop. Behaviour, benchmark names and printed output must stay exactly as they are.

This benchmark is a main that times text measuring, text drawing and whole-frame drawing through `median_ms(runs, setup, body)`, then prints each figure with `print(name, timing, "ms")`. Several statements are over the line length we are settling on. These include the `wall.push_back(...)` of the elapsed steady-clock duration and the `words[]` initialiser. The biggest offenders are the `print` calls that inline two lambdas into `median_ms`. Those calls were hand-indented so the lambda body hangs under the `print`. The uncached draw case also crams `text.clear_cache(); canvas.clear(...)` onto one line. A formatter would never produce any of this, so every touch to the file risks a reformatting diff mixed in with real edits.

The cause is not specific to this file. The same drift shows up elsewhere: include blocks with project headers ahead of `<algorithm>` and `<random>`, a one-line `Router::shutdown` body, a `for` loop split over two lines where it fits on one, and long declarations such as `blend_coverage` and `draw_fitted`. So the fix is to run the project's formatter over everything. Hand-editing this file alone would not solve it. Probably the formatter configuration itself needs a look too, to confirm the column limit and function/include rules it enforces. Whatever it is, this file should end up as its direct output.

I considered keeping the hand layout of the `print(name, median_ms(...), "ms")` calls behind formatter-off markers, since the old form reads compactly. I'm not doing that. It would put exceptions into a file that is supposed to be uniformly formatted. The formatter's output is a bit unusual: `median_ms(` breaks and then `runs, [&] {},` sits on its own line before the body lambda. That is still unambiguous, and it stays stable under repeated runs. The `words[]` array becomes column-aligned rows, which is fine and easier to scan.

The main edge case is making sure nothing semantic moves. Each `median_ms` call must keep its setup and body in the same order:
- `text.clear_cache()` stays in setup only for the two uncached cases.
- `canvas.clear(Color::hex(0x1c1e24))` stays in setup for all three canvas-draw cases (the two `draw_all` cases and the `draw_list` case).
- The empty `[&] {}` setup stays for the cached measure and the per-shot frame draw.

Splitting the two statements of the uncached-draw setup onto separate lines keeps them in the same order. The strings in `words[]` must stay in the same order too, because `message_lines()` indexes into them to build the 1000 lines. Changing their order would silently change the workload and make the numbers incomparable with earlier figures. The benchmark names passed to `print` must not change, since anything comparing results keys on them.

Beyond this file, the whole tree gets the same pass: the model workload benchmark, the text and blend headers, the chat attachment and sharing code, the p2p router and the test helper. Each needs only layout and include-order changes. I'll keep those in the same change so the tree is consistent in one step.

For verification, the build must succeed, and running the benchmark should print the same set of figure names as before. A formatter check in dry-run, error-on-change mode over all sources should pass. That check is the thing to keep pinned, ideally in CI, so this drift does not come back. The existing tests should pass unchanged, since no logic is touched.